The window tests still lean on Qt-side helpers that are going away as the logic moves into the non-Qt layers. Those helpers include the window's own file name decoding, its path cleaning and parent-folder lookup, its CP932 display and its mount and drive helpers. While the tests call them, they keep alive code the window no longer needs, and they do not check the code the program actually runs. The tests should exercise the shared byte-level helpers directly and keep the same cases: UTF-8 or Shift JIS names, cleaned paths and their parents, drives, and CP932 column names. The caption helper should be shared among the window tests.

Today the controls test checks file names through tovrik::shown_file_name and cleans paths through tovrik::clean_absolute_path and tovrik::parent_folder, which come from window/file_system_path.h. The parts test calls browsable_mount_points, drive_of_folder and cp932_for_display from window headers, the first two of which take Qt strings. The real work already sits in plain std::string code. That code is display_name and display_path, the form layer's file system with its clean_absolute_path and parent_folder, mount_table's browsable_mount_points, form1_model's drive_of_folder, and decode_for_display with Encoding::Cp932. The Qt versions are thin wrappers. Since the window is being trimmed (shown_file_name, showDriveOf and FileListBox's pattern and byte-name accessors are going), the tests have to stop depending on them.

Rewriting the wrappers to stay around only for the tests would keep dead code. I'd rather convert at the test boundary. In the controls test I'll add two tiny helpers, bytes_of and byte_array, that move between QByteArray and std::string without any decoding, so bytes that aren't valid UTF-8 survive intact. Path cleaning goes through tovrik::form::native_file_system(), and parent_folder takes that file system as an argument. In the parts test, a small as_texts turns the vector of mount points into a QStringList so the existing data rows still compare. The drive list becomes a std::vector<std::string>.

The key edge case is that names in Shift JIS must not pass through a QString before reaching display_name. Going through bytes_of keeps them raw, and I only convert the UTF-8 result with fromStdString. The controls test still calls shown_path, which remains in the window for now, so that stays as it is. shown_caption moves into window_test_support, declared with a forward declaration of QAbstractButton, so other window tests can share it.

The data tables stay the same. Tests should still pin down that UTF-8 and CP932 names show correctly, that paths clean byte for byte with their parents, that a folder maps to the deepest drive above it, and that bad CP932 bytes are marked.